The MP3 feed reads through one process-wide input buffer that is switched between file, pipe and in-memory byte modes. This makes the player, the reader sub-process and the stream decoders share hidden state. Each feed should own its input, and every user should still decode the same PCM.

Right now the player's setup calls mp3feed_init on pb.feed in FEED_FILE mode against the global smbuf. next_track then clears shared state by hand: pbuffer_reset on inbuf.pbuf, smbuf_reset, and smbuf_input(-1, pb.swap_bytes). Elsewhere, probe_file and fork_reader repoint smbuf, and the stream decoder switches it to FEED_BYTES with mp3feed_attach_bytes. That breaks as soon as two decoders, or a decoder and the player, are live at once. I want an input record per feed, passed to mp3feed_init. With that, the player file no longer needs smbuf.h, the setup-time feed init, or the resets in next_track. I still need to check where the player's own input gets bound and reset per track now, so no bytes from the previous track carry over.

Other places change in step. The reader gives back the pipe buffer through a helper declared beside end_play. find_run's inline byte reversal moves to a shared byte-in routine. The decoder's stream_position takes its input explicitly.

Tests should pin down three things. First, two decoders interleaved on different streams give the same PCM as each run alone. Second, a track change starts clean. Third, files that need byte swapping decode unchanged.